The NETBIOS and IPX transports each carry their own copy of the logic that copies a received block's header and data out of a listen slot's payload, clamped so it never reads past the payload's end. The two copies are identical except for the payload size constant, so a fix made to one can easily miss the other. I want a single shared implementation that both transports use, with unchanged behaviour for GetData and GetHeader.

Right now kroNETBIOSGetData and kroNETBIOSGetHeader rely on two file-local helpers, clamp_header and clamp_data. clamp_header caps the header length at NETBIOS_PAYLOAD_SIZE. clamp_data caps the data length at whatever room is left behind the header. GetData copies the header if wHSize is positive and the data if wDSize is positive, then reposts the element. GetHeader copies only the header and points *pPacket just behind the clamped header. The IPX transport has the same pair with IPX_PAYLOAD_SIZE. I could keep the per-file helpers and template them on the size. But nodes.h is already the header both transports include for shared code like the LE accessors, so the cleaner move is one inline function there that takes the payload size as a parameter. It does both copies and returns the pointer behind the header, which is exactly what GetHeader needs. GetHeader then just passes a null data pointer and zero data size.

Edge cases stay as they are. A header longer than the payload is clamped to the whole payload, which leaves zero room, so no data is copied. wPayloadSize minus wHeader cannot underflow, because wHeader never exceeds wPayloadSize. A zero wDSize skips the data copy, so the null pData passed by GetHeader is never touched. The nodes.h top comment needs widening to cover these helpers. Tests should pin down that a header of exactly the payload size leaves the data untouched, that an oversized header plus data copies no more than the payload size in total, and that the returned pointer equals the payload start plus the clamped header in both transports.